When confirming a single payment, the end-of-booking call can fail after the entry has already gone to the host, with the answer lost on the way. Today we treat that as a plain refusal and cancel the run's stored fares, even though the host may already have ended the booking with those fares filed. Such a failure should leave the fares alone and tell the agent which stored fare numbers may still be in the booking, so they can check.

In ConfirmSinglePayment, EndBooking either returns false, in which case we show "Failed End Booking" and call CancelRun on the list, or it throws a HostCallError that propagates out. Neither path allows for a call that reached the host and lost its answer. HostCallError now carries mayHaveReachedHost(), so I can tell that case apart. I'll wrap EndBooking in a try block and catch HostCallError. If the error doesn't say the call may have reached the host, I rethrow so today's behaviour stays the same. Otherwise I skip CancelRun, show DescribeHostCallError plus FaresLeftStoredMessage naming the fares, and return Failed. Cancelling anyway isn't acceptable, because it could strip fares from a booking that has already ended.

RunFareNumbers gives int32_t values, but FaresLeftStoredMessage takes strings. I'll add a small FareNumberTexts helper that converts them and skips any number that isn't positive, since those were probably never filed. The false-return path stays exactly as it is. The test should fault "ER" with reached = yes and then check three things: the end count is 1, fares 3 and 4 are still stored, and one message says "Stored fares 3 and 4 were not cancelled".